A dialog binds to whatever object pointer its WM_INITDIALOG carries in lParam, and it trusts every such message it receives. A WM_INITDIALOG that arrives after the dialog already exists, or that comes from another thread or program, gets the same treatment, and its lParam is then treated as a live dialog. Only the one initialisation that comes from this thread's own dialog creation should bind an object, and it should bind only once.

Today `CDialog::DialogProcedure` returns FALSE for every message except WM_INITDIALOG. For that message it reinterprets lParam as a `CDialog*`, calls `Subclass` on it and then `OnInitDialog`. Nothing ties the message to the `CreateDialogParamA` call in `DoModal`. A second WM_INITDIALOG, or one sent from outside, would subclass an already-bound window again or dereference an arbitrary address.

Dialog creation is synchronous on the calling thread, so I will keep a thread-local record of the dialog being created. `DoModal` sets it around `CreateDialogParamA` with `std::exchange` and restores the previous value afterwards. The procedure then accepts WM_INITDIALOG only when that record is set, equals lParam, the dialog has no window yet, and `FromHandle(handle)` finds nothing bound. It clears the record before subclassing, so any later WM_INITDIALOG falls through to FALSE. I prefer this over checking lParam against a registry of live dialogs, which would still let an outside message name a real dialog. `FromHandle` is moving to a per-thread map of bound windows, which fits this check. If creation fails, or WM_INITDIALOG never arrives, the restore in `DoModal` still resets the record. Saving the outer value also covers a dialog opened from another dialog's `OnInitDialog`.

Tests should check the following. A normal `DoModal` still initialises. A WM_INITDIALOG posted to an open dialog with any lParam is ignored. A mismatched lParam during creation is ignored. A dialog opened from inside another dialog's `OnInitDialog` binds correctly.